The frontend keeps each setting's default in several places that are kept in step by hand: the fresh-start defaults, the UCI option list, the hash size picked on entering UCI mode, and the tests' own list of settings. They can drift apart, and a change to one default does not reach the others. Every setting's default and option line should come from one place, so a fresh start, the UCI list and the tests agree. The xboard command table is also hard to edit safely, because each keyword's match length is written out by hand next to its text.

Today the keyword table spells out every entry in full: the text, a match length, the command id, and a flag saying whether the command is offered. Almost every length is just the length of the text, and almost every flag is true. Counting the letters of "create-tbook" or "usermove" by hand invites a slip that nobody notices until a command stops matching. I checked every entry, and the only one whose length differs from its text is "nopost", which is compared on four letters. Every other length equals the text's length, "." and "?" included.

So I let the keyword compare its whole text unless told otherwise, and I let the offered flag default to true. Only the book and release-0.4.3 entries then pass a flag: kHasBook for "create-book", "create-tbook" and "bk", and kRelease043 for "mirror", "white" and "black". "nopost" names its four-letter comparison with designated fields and gets a comment of its own, since the short "nopo" has always turned the thinking lines off and must go on doing so. The comment above the table loses its note about "nopost" and ".", because "." was never a special case. The Keyword template needs this field order and these defaults: text, id, an offered flag, and a compared length where zero or absent means the whole text. The keywords header and its matcher still need a look to confirm that a missing length really means the full text, and that the first-match-wins order is kept.

The larger need is the settings. set_default_settings assigns each global by hand, with a branch for release 0.4.3. The UCI option list repeats defaults and ranges for Hash, Selectivity and the others. enter_uci writes hash_mb = 2 as a bare number. The config test keeps its own list of globals. I want one settings table with a row per setting. Each row holds a pointer to the value, its initial value or text, and its UCI option where it has one. Defaults, option lines and test snapshots then all read from that table. I prefer this to patching each copy, because the copies are exactly what drifts. In this file that means including the settings table header and taking the UCI hash size from a named constant next to it, not from a literal. Whether that constant should equal the Hash option's shown default still needs checking against the row for hash_mb.

Some parts need care. OwnBook's shown default follows ownbook_default, not a fixed number, so the UCI row must still be able to point at a setting. Options that have no setting behind them, such as FRC and FrcCode, still need lines of their own. Release 0.4.3's selectivity_margin was set by veltrun.ini but read by nothing. With a single table, its "margin" line should change nothing, as in the later release. A following line such as "hash 8" must still take effect.

The settings_table header has to exist and be included here, in the UCI frontend and in the defaults code. The test support needs a snapshot of every setting's current value and a way to diff two snapshots, to replace the hand-written current_settings.

Tests should pin every setting's built-in default after a fresh start in both builds, including hash_mb and fritz_hash_mb. They should cover the margin lines, alone and followed by "hash 8". On the protocol side they should show that "nopo" still switches posting off and that every other keyword still matches as before.